The uninstall window's content loading misbehaves in several ways. If one of the shipped default JSON files is a FIFO or another non-regular file, opening it blocks the window's thread. Once the "resources ready" signal has fired, it never fires again, so pictures that arrive after a failure never replace the defaults. A failure after the service has already sent its recommended apps replaces them with the shipped ones. A wizard language that a document lacks yields nothing, even when the product's default language is present. A service can also store an arbitrarily long version string in the settings.

Today `loadDefaultRes` walks its list of file names and calls `QFile::open` on each one, whatever kind of file the path points to. It then calls `deliverResourcesReady`, which emits `downLoadResEmit` only the first time, guarded by `m_resourcesDelivered`. The worker's `downLoadResEmit` goes through that same guard. Its `LoadResError` calls `loadDefaultRes`, and its `recAppEmit` is forwarded straight to the window. `parseDefaultJson` resolves every document with `m_language` alone.

The blocking comes from opening a FIFO, which waits for a writer on the thread that runs the window. I will check that the path is a regular file before opening it, using the shared local-file helper that the uninstall window also uses for `price.json` and its pictures. The log line then says "not a regular file" instead of an error string that would be empty or misleading. A small gap remains between the check and the open. The point here is that the defaults directory should not hold special files, so the check only needs to keep the window from waiting on one, which it does.

The once-only guard is the wrong model. Defaults and downloaded pictures can both be delivered, and the later delivery should win. So I will drop `deliverResourcesReady` and forward every `downLoadResEmit` directly. Both `loadDefaultRes` and the worker connection will emit it. The receiver then has to handle repeated emissions. The picture lookup re-checks the downloaded file each time and falls back to the shipped one, so a repeat probably just refreshes the view. Any other slot on that signal still needs a look to make sure it is idempotent.

Recommended apps work the other way round. If the worker has already sent real apps and then reports an error, re-reading the defaults must not overwrite them. I will wrap the worker's `recAppEmit` in a lambda that records that remote apps arrived before forwarding them. `parseDefaultJson` will then skip emitting default apps when that record is set. The flag is never reset. That fits the profile running one worker, but I should confirm `startWorker` cannot be called twice.

For languages, I will build a current/fallback pair from `m_language` and the product's default language, and pass it to `recommendedApps`, `causeChoice` and `causeTextObject`. An entry then resolves to the current language, else "default", else the fallback. The other language-dependent code will probably need the same rule.

In `parseUninstallConfig` I will treat a version longer than the maximum as absent: clear it and log only its length, never its content. Truncating instead would still store service-chosen text and could look like a real version. I still need to check what `UrlHandler` does with an empty version, since that decides whether pictures get downloaded again.

Tests should cover the following:
- A FIFO among the default files makes `loadDefaultRes` return, log, and still emit `downLoadResEmit`.
- After remote `recAppEmit` followed by `LoadResError`, no default apps are emitted, but cause data still is.
- `downLoadResEmit` reaches the window on both the default and the worker path.
- A version exactly at the limit is kept, and one character more clears it.
- A document lacking both the current language and "default" resolves to the product's default language.